The test helpers carry their own copies of two things the product already needs: turning a POSIX path's UTF-8 bytes into wide text, and finding the folder the running executable lives in. These copies are hand-rolled, differ from other copies elsewhere, and can drift apart. The tests should rely on the program's own conversion and executable-location logic, so they check the same behaviour users get.

On POSIX, WideFromPath decodes Path.string() with an inline loop. It takes the lead byte's length, reads up to that many following bytes without checking they are continuation bytes, and casts each code point to wchar_t. The folder-scan code has its own slightly different decoder that does check continuation bytes, so malformed names can come out differently depending on which copy runs. ExecutableFolder here calls GetModuleFileNameW into a fixed MAX_PATH * 4 buffer on Windows and reads the /proc/self/exe symlink elsewhere. The benches repeat the same pattern. I want one shared FromUtf8 in the text-conversion header, which replaces posix/Utf8.h, and one global ExecutableFolder in the file-system layer. The local helper then converts with PathFromWide and takes parent_path of the result. I keep the local name and signature so that callers in the tests stay unchanged.

The POSIX shared version returns the folder with a trailing '/'. Calling parent_path on that only strips the empty final element, so it still gives the executable's folder and not its parent. I still need to check that the Windows implementation also ends in a separator. If it does not, parent_path would climb one level too far. A test should pin down that the folder this helper returns contains the test binary on both platforms. A second test should round-trip a non-ASCII path through WideFromPath.